Output files still get their times and permissions changed through path-taking calls, which act on whatever the name points to when the call runs. By then the writer already holds the temporary output open, so it should change that open file directly and never go back through a name. The path versions of the times, read-only and "make replaceable" calls should go. The file-identity check should also accept file information already gathered, rather than only two names. The tests need to follow, so they pin down the descriptor behaviour and not the old path behaviour.

Today the platform layer has two ways to set file times and two ways to make a file read-only: by path and by descriptor. The path forms use lstat with an S_ISREG check, then chmod, or utimensat with AT_SYMLINK_NOFOLLOW. makeReplaceable is path-only and puts back S_IWUSR. The tests here exercise only the path forms. WriteProtection checks both the read-only mode and the replaceable mode for each row, MissingFileIsLeftAlone feeds in a missing name, and LinkTargetsAreNeverChanged plants a symlink to show its target keeps its mode and times.

The trouble is that any path call resolves the name again at the moment it runs. What it changes may not be the file the writer opened and filled. The writer already holds a descriptor for its temporary, so fchmod and futimens act on exactly that file. Keeping both forms invites callers to reach for the wrong one. I am dropping the path forms of setFileTimes and setReadOnly, and makeReplaceable with them. Whoever called these elsewhere still needs a look and must move to the descriptor.

In the tests I add a small OpenFile holder that opens with O_CLOEXEC and closes on scope exit. The times tests open the output O_WRONLY and pass the descriptor, then still read the result back by path. The WriteProtection test opens the file O_RDONLY before the mode changes, as a temporary output is opened before its permissions are set. This shows that fchmod does not care how the file was opened. The replaceable column and its expectations leave ModeCase, and the test is renamed to ReadOnlyClearsEveryWriteBit. The four rows keep their before and read-only modes, including already_read_only staying 0400.

The symlink test no longer fits: a descriptor does not follow a name, so the risk of acting through a link moves to wherever the file is opened. The missing-file test has no descriptor equivalent. In their place I want one test for the refusals. A folder opened O_RDONLY | O_DIRECTORY must be refused by setReadOnly and must keep its 0755 mode. That depends on the descriptor form checking the file type before fchmod, and that check still needs a look to confirm. A descriptor of -1 must make setReadOnly fail, and setFileTimes with valid times must fail too, since futimens on a bad descriptor errors out. The missing-times case keeps its meaning: invalid times return false and leave lastWrite unchanged, now through an open descriptor.

For identity, isSameFile over two paths stats both and compares st_dev and st_ino. A caller that already holds stat results, for instance from fstat on its own descriptor, should not have to go back to names. So I add an overload taking two struct stat references and make the path form use it. Its result is unchanged: both stats must succeed and then the device and inode must match. The existing test already builds a hard link and a separate file. I extend it to stat source, hard link and other directly and check that the first two compare equal and the last differs.

The tests should pin down several things. Times round-trip to the nanosecond and before 1970 through a descriptor. Invalid times change nothing. Read-only clears every write bit but keeps execute bits, even on a descriptor opened read-only. Folders and -1 are refused without side effects. Identity from stat results matches identity from paths.